When the automatic upgrade's firmware has already gone out but the chain then stops before restoring the defaults, the device row does not say so. A MAC claimed at several addresses ends with the same text as work that sent nothing. A failed restore login, or a restore whose time has run out, gets no ending of its own. Our own language file even advises a search. The address note can also grow without limit. The row should say that the firmware was sent, that the defaults were not restored, and why. It should name only a few addresses, by number, and count the rest.

Today `sightingDoubt` reports `DevStatusMacAtSeveralAddresses` when one MAC answered at several addresses. In the automatic upgrade column that status reads as text 319, "T319: …" in the test. Text 319 is the ending of work that sent nothing, and it should keep that meaning for chains that really stopped before the upload. The trouble is that the same status also turns up after the firmware went out. In that case the row tells the user the opposite of what happened. Status 87 has no text at all. A failed login for the restore falls into the generic login statuses (`DevStatusLoginRefused`, `DevStatusSessionFailed`, `DevStatusLoginInvalid`), which say nothing about the upgrade having happened. The test language file I build gives text 318 as "back at %1, search there", which is advice to act at an address that only an answer named.

I want the endings after the upload to be distinct statuses. `DevStatusClaimedAtSeveralAddresses` becomes 87, with text 326 carrying the addresses in `%1`. `DevStatusRestoreNotLoggedIn` becomes 88, with text 327. Status 89, with text 328, covers a restore whose time is over. Texts 318, 320, 326, 327 and 328 should all open with the same clause, that the firmware was sent and the defaults were not restored. That way a narrow column still shows the essential fact. Text 319 keeps its "nothing was sent". I keep 319 separate rather than rewording it, because the pre-upload path still needs it. So `DevStatusMacAtSeveralAddresses` under `StatusAutoUpgrade` should still give "T319: …", and the upgrade column should be unchanged.

The address note needs a bound. A forged or spreading claim can name hundreds of addresses, and a row listing them all is useless. I mean to keep the existing behaviour: deduplicate and sort by number, not as text. I will then name at most five addresses and append ", +N" for the remainder. The caller may know that the chain itself kept fewer addresses than actually answered. For that case I add a flag to `sightingDoubt`, and a trailing ellipsis shows the count is a floor. The reason string must still contain the note verbatim, so the diagnostic and the row agree.

The edge cases are the ones the table covers. Exactly five addresses gives no suffix. Six gives "+1". Two hundred gives "+195". Sixteen with more left out gives "+11…". To check numeric ordering I generate the addresses in descending order; no row has more than 250, so none cross an octet into 127.0.2.x.

In this file, the status text table gets rows 87, 88 and 89 mapped to T326, T327 and T328 in place of the empty 87. The chain test's generated language file grows to 331 entries and uses claim wording for 318 and 326. It gains an assertion that `DevStatusClaimedAtSeveralAddresses` renders "claimed at 127.0.0.9, 127.0.0.11 (several), not restored". `doubtNamesAddressesInOrder` now expects the claimed status. Elsewhere, the restore-login tests expect `DevStatusRestoreNotLoggedIn`. The resource test checks the shared opening clause and that the English texts avoid "search" and "then restore". The simulator learns to spread one claimed MAC across successive addresses. The real language files and the status-to-text mapping in the device code still need a look.

The tests should pin down several things. The claimed status is returned, not the old one. The bounded note matches exactly for each row. The reason contains the note. The address is substituted into 318 and 326. Pre-upload endings keep text 319 and leave the upgrade column as it was.